Every place file structure reserves its full row capacity in all four sections when it is built. The same is true of every text table and the line store, even when nothing is ever loaded into them. Memory should grow only with what is actually read. Every reader of place rows must still see a zero row for an entry that was never written.

Right now the PlaceSections constructor resizes each of the five section vectors, entry 0 included, to kRows + 1 rows. Each of those rows is a 26-int array. FixedTextTable and LineStore likewise allocate their full capacity up front. I want each section to hold only the rows that were read. Once I do that, any caller that indexes sections[s][x] directly can run past the end of its vector. In ChartsModel::OpenCentres I currently take a reference to places.sections[s] and index it by x up to counts[s]. So I'll route that, the FpMediumData and FpTables lookups, and the checker through a const accessor that returns a static zero row when the index falls outside the stored rows.

The alternative is to keep relying on bounds in counts. I don't trust that, because tests and other code build PlaceSections by hand. The reader should assign n + 1 rows per section. Writers such as the test helper need a mutable accessor that grows the section and clamps x to kRows. Tests should check that rows read back with the same values as before.